The kit's public interface has no way to choose the window's size, scaling or renderer before start-up. It also cannot hand those back so they survive to the next run, and the game cannot tell which renderer is in use. Headless runs pay for every draw even when nothing reads the picture. A replay cannot drive a windowed game in place of the keyboard, and there is no way to notice the player pressing a real key meanwhile. The data directory, once given, should be resettable to its default, and the missing-data message should list the directory actually tried.

Today this header lets the game set a data directory, query headless mode, pick a headless render driver, feed scripted key bytes headless and capture the presented picture. Display choices are not part of it. The game's entry point now wants to load stored display settings, let a command-line renderer override them, and save the window's state at exit. So I declare a setter to be called before PlatformInit, and a getter that returns the settings as they stand. The getter reports the window's last size outside full screen and the scaling the player chose, so that full screen does not overwrite the remembered size. The settings type lives in platform/display.h, which the header now includes. A renderer-name query helps report which driver was picked; it is empty before PlatformInit.

For headless speed I choose deferral rather than dropping draws. Draws into the back buffer are listed, and they are flushed when CaptureScreen or ReadPixels reads it or when skipping ends. Offscreen images always draw, because later draws sample them, and game state must never depend on the switch. The internal header carries the list itself.

Replays in a window need the scripted key bytes to take precedence over the keyboard, with a switch back to the keyboard afterwards. Detecting any physical key lets a watcher cut a replay short; it always answers false headless. I also adjust the data-directory comments: an empty directory restores the default, and the candidate list shows the given directory, else both defaults. Tests should check that the settings round-trip, that a deferred flush yields the same capture as direct drawing, and that scripted keys are honoured with a window.